Relation-based moves (the `transitions` value and the `relational_product` image) only point at a vector of relation parts that the caller owns. Every caller must keep that vector alive and unchanged for as long as the dynamics or product is used. The bottom search, for example, has to keep its reversed parts as a member declared before the image, purely to keep that pointer valid. I want these objects to hold their own relation parts, so a dynamics or product built from a temporary or local vector stays correct after that vector is gone.

Today `transitions` is built from a pointer such as `transitions(&parts)`. `entry_dynamics`, `private_dynamics` and `relational_product` also accept the raw `std::vector<BDD>*` relation. The result borrows the caller's storage. The entry points `compute_syn_attractors`, `decompose_nontrivial_loops`, `compute_nontrivial_sccs`, `compute_nontrivial_sccs_vec` and others are only fine because the dynamics dies before they return. The `bottom_search` class is more fragile. Its `reversed_parts` member must be constructed before `image`, and member order is the only thing keeping `image` valid.

I plan to have `transitions` take the parts by value and own them. Copying a vector of `BDD` handles is cheap, since each copy only adds a reference, so I prefer this to shared ownership or to documenting lifetimes. Each entry point then passes `transitions(*relation)`. The relation-graph helper passes `transitions(*parts)`, and the tests pass `transitions(relation)`, `transitions(parts)` or `transitions(functions)`. `compute_asy_basin` probably also takes a `transitions` value now; I still need to check its signature and its other callers. In `bottom_search` I can drop `reversed_parts` and build the image in a `reversed_image(d)` helper that moves the swapped parts into the product. When moves are kept as functions, that helper returns no product at all, rather than a product over an empty part list. `add_image_successors` then dereferences the optional. I need to confirm it is only reached on the relational path.

Tests should show that results are unchanged. That covers the basin, the random-descent agreement between relation and functions, and the SCC entry points. A test should also build a dynamics from a vector that goes out of scope before the dynamics is used.